The `schedule` command's compare mode puts the two scheduling algorithms side by side, but it gives no sense of how good the second algorithm's rosters actually are. It also always builds the largest generated ward at a fixed size. I want to be able to ask for an exact solution of each month next to the second algorithm, with its own time limit per group, so the search's cost can be judged against the solver's roster and its bound. I also want to choose the size of the largest ward compared. Separately, a normal run should report which workers' wishes the roster did not grant.

Today `schedule_args` carries only `file`, `out`, the algorithm choice with its seconds, a seed and the `compare` flag. The `compare` function fills `compare_options` with the folder, seconds and seed and nothing else. `compare_options` already has a `largest` field defaulting to 200, but no command-line option reaches it. `print_report` prints the algorithm's summary and the unmet rules, but not the wish lines that `scheduler_report` now carries.

The exact-model work lives elsewhere. `compare_with_exact` solves the current group's month without touching the plan, and `run_algorithm` calls it for the second algorithm with the rules-first aim when `o.exact` is set. It pauses the clock around the solve, so the solver's time is kept apart from the search's. My job here is to expose this. I add `--exact`, `--exact-seconds S` and `--largest N` to `schedule_args`, with defaults that match the options struct: false, 120 and 200. Then I copy them into `compare_options`. I keep the defaults duplicated rather than reading them from `compare_options`, because that is how the existing fields are handled, though the two sets of defaults can drift apart.

I validate through `parse_int` in the same style as `--seconds`. `--largest` accepts 0 to 1000, and `--exact-seconds` accepts 1 to 36000. The usage errors are in Polish, like the others. These options mean something only alongside `--compare`. In a plain run they parse but are ignored, so I add no cross-check. The usage string gains `[--largest N] [--exact [--exact-seconds S]]` on the compare branch. For a normal run, `print_report` also prints `r.wishes` after the unmet lines. That vector already holds a summary line and then one line per ungranted wish.

A test should check that out-of-range values (a negative or too large `--largest`, and 0 or 36001 for `--exact-seconds`) raise the usage error. It should check that in-range values reach `compare_options` unchanged, and that omitting the flags leaves the defaults. It should also confirm that the wish lines appear in a report after the unmet lines.